The status bar's text accessors, `text3()` and `setText3()`, are named after the panel index. The name is cryptic wherever the capture and database windows, the tests and the benchmarks read or set the status text. Callers should use plain names that say what the accessors are for, with no change in behaviour.

The status bar class exposes panelText/setPanelText by number and a shorthand pair, text3/setText3, that forwards to panel 3. Callers only ever mean "the text panel": the capture run sets "Number of Files: " and then appends the entry count, the capture window's reset and open handlers set it back to "Number of Files: ", and the database window stores its record count there. The "3" leaks an index into every call site. I am renaming the pair to text/setText, still backed by panel 3, and updating the header comment. I am keeping them as thin wrappers rather than having callers call panelText(3) directly, because that would spread the magic number further.

Every caller has to move in the same step, since no old name stays behind. That means the run routine here, CaptureWindow, DatabaseWindow, the capture tests and the benchmarks. I still need to check that setText doesn't clash with any inherited member on the status bar class. The existing tests that compare statusBar()->text3() against "Number of Files: N" should pin down that nothing changed.